When a subclass (or a duck-typed object) overrides methods such as `pow`, `to_float` or `to`, the native members call the Python method in a way that does not match a normal Python call. If the single argument is a tuple, it gets spread into several arguments. Overrides should receive exactly the arguments Python would pass them, and the same subclass-override rule should hold in every member.

Today `float_view_object` and `dunder_pow` each check `is_exact_instance` themselves, and they and `where` call the method with `PyObject_CallMethod` and a format string. With format "O", CPython takes a tuple argument as the whole argument list. So `x ** (a, b)` on a subclass would call `pow(a, b)` rather than `pow((a, b))`, and `condition.to(device)` has the same exposure. The same hand-written pattern is repeated in many other members. I could switch every format to "(O)", but the rule would still be copied by hand in each place. Instead I plan a shared `call_method` that builds a vectorcall array, so arguments are passed as given and no format string is involved. On top of it I add `overridden`, which returns an empty Ref for an exact instance and otherwise calls the method.

Then `dunder_pow` tries the override first and falls back to `power_of`. That is the same behaviour as before with the branches swapped. Its error path now goes through `Ref::checked` instead of returning a raw NULL, which probably suits how the body wrappers already turn exceptions into errors. That still needs a look. The other callers, including `T` with its two ints, `delegate`, `norm`, `dot` and `det_source`, should move to the same helper. Tests should pin down that a subclass `pow` receives a tuple operand as a single argument, that exact instances never call the Python method, and that a duck-typed condition's `to` receives the device unchanged.